Several C++ sources no longer match the project's clang-format style. Some short functions are split across lines when they would fit on one, and a few long lines exceed the limit. Bring these files in line with the formatter so format checks pass and real changes show up as clean diffs.

In the curses terminal code, `pair_for` is spread over three lines even though its single return fits on one. The `mvwadd_wch` call in `present` carries a trailing comment explaining that ERR at the last cell is expected, and together they run past the column limit. Other files have the same kind of drift: `Style::with` sits on one overlong line, and the `std::min` call in `parse_sgr_mouse` and the loop condition in `sgr_parameters` wrap in ways the formatter would not choose. The cause is probably edits made without running the formatter. I am only re-laying out the code; no logic, argument or comment text changes.

For the `mvwadd_wch` line, I could move the comment above the call so it reads better. But I will take the formatter's own output, which wraps `&cell` onto a continuation line, so rerunning the tool leaves it unchanged and no manual tweak needs defending. There is nothing new to test. The formatter in check mode should report no differences, and the existing tests should pass unchanged, since behaviour is identical.